A weighed box that should get a label currently gets none. The weighing confirmation only ties the box to the order item by feeding its number through the ordinary box read, so the scale screen never prints the label the product's material defines. The weighed box should get its label from the screen's label routine, carrying the real net and gross weights, the panel's tares and the production date. The label should only reach the printer once the weighing has actually been kept. If the weighing rolls back, no label should come out for a box that does not exist.

Today GerarEtiquetaPesagem takes only the box number. It sets e.CodBarra, raises ExpedicaoPesando for the duration, calls leitura.ProcessaLeituraCaixa() and returns e.gravou. Nothing is printed. The screen does have a label routine that builds a label and registers its code as a read, but the weighing cannot reach it through its screen interface. So I am adding two methods to that interface. dadosEtiqueta gathers what the screen knows (product, order, line, port, the "Imprimir Etiqueta" choice), and geraEtiquetaPesagem runs the screen's routine. The weighing fills in the rest: liquid and gross weight, painel.taraEmbalagem and taraCaixa, c.dataProducao(), the quarteio flag, and whether the traceability number applies. That means GerarEtiquetaPesagem needs the weights. registraCaixa has entrada.pesoTexto and pesoBruto, and producaoRastreabilidade has liquido and bruto.

The hard part is timing. The read registration has to happen inside the weighing's transaction. Sending the job straight away would leave a printed label if a later step fails and the transaction rolls back. Printing after the commit by calling the routine again would register the read outside the transaction. So I set adiaEnvio on the label data. The routine makes the label and registers the read now, and returns the job as a pending result. I keep those pending jobs in an m_etiquetas vector and send them in enviaEtiquetas(gravou) once B_ConfirmaClick knows the outcome. On a database fault I call enviaEtiquetas(false) so the vector is cleared, not left over for the next weighing. The vector is swapped out first, so a throw while sending still leaves it empty. If sending throws, I still call encerra before passing the error on.

A test should pin down several things. A weighed box's job lands on the mapped LPT1 spool folder with the box number and barcode. Nothing is spooled when the weighing does not commit. Pending jobs do not carry over into a later weighing.